Every time the main window or a game window opens, it appears at its default size and place, so someone who moved or maximised a window has to do it again after each game and after each restart. Each window should instead come back where it was left, maximised or not, both after a game and in a new run. A remembered spot on a screen that is no longer attached must not leave a window out of reach. F1 should open the help from the main window and from a game window, and Esc should close the game launcher and return focus to ゲーム.

The main window's startUp resets the window state to Qt::WindowNoState, and the constructor resizes it to 1000×680, or larger if the minimum size hint needs it. Nothing records where the user had it, so every opening starts from that default. The game window probably behaves the same way. The only route to the help is clicking cmdHelp. In the game launcher, 戻る is wired straight to QWidget::hide, so there is no Esc and the focus is left on a hidden game button.

The fix has to catch every way a window goes away. For the main window those are a game, 終了, its frame and a new start. The place must be stored before the window is torn down, so the handlers on gameRequested and quitRequested are connected in the constructor, ahead of anything the controller attaches later. They save into the data directory, because that is the state the app already carries. Restoring belongs in startUp, right after the state reset, so a maximised window is rebuilt from a known normal geometry. The game window needs the same pair of save and restore calls in its own code, and that still needs a look. A shared helper, taking a widget and the data directory, keeps the two windows consistent.

There are three edge cases. The first is a window maximised when it is left: I must keep its normal geometry and the maximised flag separately, or un-maximising later would fill the screen. The second is a saved spot on a screen that has since gone away, which has to be pulled back onto an available screen. The third is the frame. Geometry must round-trip exactly, and the window needs room for its caption so restoring cannot drift it off the top.

For keys, F1 becomes a HelpContents shortcut on the main window that calls openHelp, and the game window needs one too. Esc becomes a WidgetWithChildrenShortcut on the launcher. It and 戻る share one slot that hides the launcher and puts focus back on ゲーム. That way a keyboard user never ends up with focus on an invisible button.

The tests should pin these behaviours down. In gameButtonReturnsToToday, once the window is active, Esc must hide the launcher and leave focus on cmdGame. helpOpensAndQuitClosesIt should open the second help window with F1 on the active window instead of clicking cmdHelp.

A new test drives a full AppController and needs 抜かな辞書.TXT copied into the temporary data directory, probably because the first game needs it. It moves the main window past the bottom-right corner of the primary screen's available geometry. It opens game 1 and presses F1 there, expecting one help window. It then offsets the game window by (7, 40), leaving room for a caption, notes that geometry, maximises it and goes back. The test checks that the main window's top-left came back inside the screen. It reopens the game and expects it maximised with the noted normal geometry. Finally it maximises the main window, quits with 終了 and starts a fresh window through startWindow, which must come up maximised with the main window's earlier normal geometry.